When a second copy of Vidmarro is launched, the running copy is asked to come to the front. On Wayland, and with X11 startup notification, that request fails: the compositor refuses to raise a window that holds no activation token. The launcher gives the second copy a token, but the token never reaches the first copy. The running copy should come forward using the launcher's tokens. Copies of older or newer versions should still understand each other.

Today the single-instance guard has the second copy send a few lines over the local socket: "raise", one "open" line per file, then "end". The first copy emits a bare activateRequested when it reads "raise". It has nothing that would let the compositor accept the raise. I want the second copy to capture its launcher's tokens before QApplication starts, because the toolkit's X11 side takes the startup id out of the environment. It then sends them as base64 "token" and "startup-id" lines ahead of "raise". The listener gathers them and hands them on with the signal, and a token is cleared after one raise so it serves only that raise. Unknown lines must be passed over so copies of different versions interoperate. A new line format is better than changing the existing "raise" line, because old receivers still match "raise" exactly. Values over a size cap are dropped.

The test should check that both tokens arrive intact with the raise signal. It should also check that a raw client sending an unknown "colour blue" line and a plain "raise" still triggers a raise, and that this raise carries an empty token. The rest of the chain must carry the token as well: main, TForm1, bringToFront, and a shared bringForward helper. The media-controls raise path in PlayerSession should also use bringForward with a token the program asks the compositor for itself.